The block listing shows a choice field, such as a controller's speeds, meter type or meter phase, as its raw stored number. The tab that edits the same field shows it as the text of the selected item in a drop-down. Someone comparing the listing with the tabs sees "255" where the tab says something like "manual", and has to decode it by hand. Each choice field should be listed with the text its box shows. A stored code that matches no item should still be listed as its number. Fields without a choice box should be listed exactly as they are now.

DecodeBlock builds each listed value from the block layout's placed fields and takes the text from fields::FieldText on the layout field. FieldText now resolves a Choice to the text of its item through ChoiceIndex. When no item matches, it falls back to the number, passed through codeOf if there is one. The layout's fields probably carry no items, though. The items live on the rows of the settings tabs: CtrlrSettsFields, AdvParamsFields, NozSettsFields, NozRegsFields, SideFields and NaraFields. So a layout choice still comes out as a bare number.

I could copy items into the layout. That would duplicate every item list, and the two copies could drift apart. Instead I map each group to the tables of the tabs that show it. For SidesSetts, SideFields(0) stands for every side. For a layout field whose codec is Choice, I look for a row whose field is the same name. That row must also be at the same offset, be a Choice itself and have items. I then format with that row, so its items and codeOf decide the text. Matching the offset as well as the name keeps a row from being used for a different byte. Matching the codec keeps out rows that only share a field, such as a check list. If no row matches, or the layout field is not a Choice, the text is unchanged. The tables are built once per DecodeBlock call, not once per byte. Shared-byte fields like DisplayTypes still need a look, because the listing test keeps them in its exclusions.

The listing test should set values that differ between code and text. Speed2 set to 1, MeterType to 255 and MeterPhase to 2 are good cases. The test should then compare each choice with the current text of its combo box. Speed1, Speed2, MeterType and MeterPhase come off the not-text set, so the compared count grows by four. A codec test should pin down that an unmatched code lists as its number.